The race scene has a ground-cover shortcut that lets the backdrop stop painting above rows the verges and road bands are expected to cover. It repeats the verge and band walks and must stay exactly in step with them. Remove it and always paint the full backdrop.

Right now groundCoverTop works out where the backdrop can stop. It gives up and returns INT_MAX when s_groundCoverOff is set, when the Graphics has no target, when there is a drawing tap, when drawing is scaled, when it draws into a target buffer, when there is a translation, or when there is shake. Otherwise it fills a GroundCover through addVergeCover and addRoadBandCover and compares the result with backdropBottom. To make that possible the verge code was split into narrowToOpenLanes, hasVerges, sliceEdges, inDrawingArea and VergeRects. surfaceImages also gained a logFaults parameter so the cover walk would not log. That is a second copy of the painting logic, and if the two ever drift apart the ground no longer covers what the backdrop skipped. I prefer deleting it outright to leaving it behind useGroundCover turned off, because a dead copy still has to be kept in step.

I'll fold narrowToOpenLanes back into closeLanes, which writes s_sliceRoadLeft and s_sliceRoadRight only when a lane stays open. surfaceImages will always log its fault once. I'll drop the GroundCover.h and TargetBuffer.h includes, useGroundCover and the two cover declarations. I still need to check s_groundCoverOff, the GroundCover files themselves, and any callers of useGroundCover. Tests should pin down that the backdrop is painted in full every frame and that a missing road surface is logged exactly once.